When samples are blended with their own alpha in copy, add or multiply mode, each pixel still goes through the scalar single-pixel path. That is slow on large blits, and alpha-weighted blits are common. The goal is a faster wide path for these three modes that gives output byte-for-byte identical to the existing per-pixel rule. That must hold for every weight, every alpha value and every row length, including rows whose pixel count is not a multiple of the vector width.

Today blendSamples dispatches on the blend mode. When the alpha flag is set, it walks each row's sample run and calls the blend type's apply on every pixel, with a weight that combines the global k and the sample's alpha. Copy, Add and Multiply already have SSE2 single-pixel forms. Their arithmetic is per 16-bit lane, so nothing stops four pixels going through at once with a separate weight in each lane. Copy's truncated move toward the destination is the shared helper towardsLanes, and each type exposes a lanes function. With both in place, an SSE2 routine for four pixels at a time can reuse the exact same formulas, so the results cannot drift from apply.

I branch in blendSamples with if constexpr, only for those three types and only when useAlpha is set. A row loop calls the wide routine on each non-empty run. Every other mode keeps the generic path. The weights per lane must come from the same combination the scalar path uses. Otherwise alpha 0, alpha 255 and k of 256 are where off-by-one rounding would show. Run lengths that are not multiples of four need a scalar tail.

The test has to pin that equivalence down. For each of the three modes and every k from 1 to 256, it blends a 259-pixel row of random destinations with samples whose alpha is x mod 256. That covers every alpha and leaves a tail of three. It then compares each byte with apply, called on the saved destination and given a weight from blend::withAlpha. The test needs the blend header included.